An assisted run and an unassisted run of the same mode compete for one best-replay file, so an assisted time can overwrite a fair record, or be blocked by one. Assisted runs should keep their own best per mode, apart from unassisted records and never used as the ghost.

Right now BestReplayFile maps a game mode, clamped to kModeEndless when out of range, to "best-" plus the mode name plus ".replay". SaveBestReplay writes to that single path whether or not the replay used assists. So an assisted run can overwrite the unassisted best, and the BetterResult comparison in SaveBestReplay measures the two kinds against each other. I want a separate file per mode for assisted runs. The simplest route is an assisted flag on BestReplayFile that appends "-assisted" to the name. I'll default it to false in the header so callers that load the ghost keep the unassisted file. SaveBestReplay will pass replay.assists.Any().

Something to check: replays saved before this have the assisted and unassisted bests mixed into one file. I'm leaving those as they are, but the other call sites still need a look, especially wherever the ghost gets chosen, to confirm none of them should pass true. The tests should pin down the four names and their "-assisted" variants, confirm that an out-of-range mode still clamps, and check that saving an assisted run leaves the plain best file untouched and is compared only against the earlier assisted best.